The configurator window has three problems. If anything throws while the window is being built, after the native window already exists, the destructor never runs. The window, the picture bitmap and the fonts then leak, and the window can still send messages to an object that is gone. The bold labels use the old bitmap font "MS Sans Serif", which looks rough when the window is scaled for high DPI. The code that reads the JPEG from the resources is also copied between the function that gets its size and the function that scales it. Construction should clean up after itself, the bold text should stay sharp at any scale, and the picture should be opened in one place.

Today the constructor of TFicheConfigurateurRecupDevis calls CreateWindowExW, throws if that fails, and then builds everything in the same body. It reads the DPI, creates the child controls, the fonts and the scaled picture, and finally creates the window::FicheLogique from the ports. Several later steps can throw. Verifier throws on any failed HRESULT, and the WIC calls for the image go through it. When that happens the object is only partly constructed, so its destructor is not called. hwnd_ then stays alive, GWLP_USERDATA still points at the dying object, and any HBITMAP or HFONT created so far is never deleted.

I will keep the constructor down to creating the window. I will move the rest into a member function called inside a try block, and on any exception run the same teardown the destructor uses before rethrowing. This needs the teardown to be its own function, shared by the destructor and the catch path, and safe on a partly built object. The members start as nullptr in the header, and the current teardown already checks hwnd_, image_, police_ and policeGras_ before releasing them. I will add code that sets each handle back to nullptr after it is released, so a second call does nothing. Clearing GWLP_USERDATA before DestroyWindow stays, because the window procedure must not reach this object during destruction. The building function needs the HINSTANCE. I will take it from instance_, which the constructor probably already stores, but I still need to check that it is set before the try block. logique_.reset() and boite_.DefinirProprietaire(nullptr) have to be harmless when nothing was set up yet. reset on an empty unique_ptr is, and I want to look at DefinirProprietaire to be sure it accepts being called with no owner set.

The image code opens the resource, creates the WIC factory, a stream, a JPEG decoder and frame 0, and that block appears twice. I will move it into one function that returns the factory and the frame together. The factory has to come back too, because scaling still needs it to create the scaler and the format converter. The frame probably keeps its decoder alive through its own references. The stream reads from locked resource memory that stays mapped for the life of the module. Then the size function and the scaling function each open the picture through that one path. Decoding twice is what happens now, so this is no worse. Caching the decoded frame on the object would save that, but it would add state that outlives the WIC work, and the gain is small.

The bold font becomes "Microsoft Sans Serif", the TrueType font with the same metrics as "MS Sans Serif", so the layout should not move while the glyphs scale cleanly. The comment on policeGras_ in the header changes to match. The normal font stays Tahoma.

Edge cases: the ressource failure path still throws through Verifier(E_FAIL, ...) before any WIC object exists. A throw from CreerPolices or from the image code now destroys the window instead of leaving it orphaned. The destructor after a normal construction behaves as before, except that the handles are set to null at the end.

A test should force a failure during construction, for example by making one of the ports throw, and check that no top-level window of that class remains. It should also check that releasing twice does nothing harmful, and that the reported picture size still matches the JPEG's own size. Where possible, it should check that the bold labels report the face name "Microsoft Sans Serif".